When a test writes to a simulator that has already exited, for example one that failed to start listening, the whole test process dies from SIGPIPE. The failure is never reported as an ordinary error, and the cause is hidden. Writing to a dead simulator should simply fail, so the test can report what went wrong and keep its diagnostics.

Today WriteAll loops on ::write, retries on EINTR, and returns false on any other failure. That false return never happens when the reader is gone, though. Once the simulator has closed its end of the pipe, the kernel raises SIGPIPE, and the default action kills the process before write gets to return EPIPE. Ignoring SIGPIPE for the whole process would also work, but it is a global change that could interfere with other code or the test harness. So I block SIGPIPE with pthread_sigmask only for this thread and only for the duration of the writes, then restore the old mask.

The catch is that a blocked SIGPIPE stays pending, and it would kill the process the moment the mask is restored. When the write failed with EPIPE, I drain it with a zero-timeout sigtimedwait. I skip the drain if SIGPIPE was already blocked in the old mask, because a pending signal the caller was already holding back is not mine to consume. I also restructure the error branch to break instead of returning early, so the mask is always restored. A test should start a simulator that exits at once, write to it, and check that WriteAll returns false and the process survives.